When no JPEG quality has ever been stored, for example on a first run, the program treats the quality as 0. The JPEG options open at 0 and JPEGs are made at that quality. A missing quality should mean 85. A quality the user actually stored as 0 must still stay 0, both in the dialog and in the output.

Loading the record today gives JPEGquality no fallback of its own, so an absent value reads as 0. Nothing then tells "never stored" apart from "stored 0". Many other fields follow the rule that zero or empty falls back. I can't reuse that rule for the quality, because it would turn a deliberate 0 into 85. So the loader must fall back only when no quality is stored. A value stored as text counts as none and gets 85, a stored negative passes through unchanged, and the old JPEGQ name still has no effect. The load-rule cases, the batch `--show-settings` output and the bytes of the batch JPEG (unset must match an explicit 85) all need to follow this.

In the settings dialog I want a test that goes through the user's path. I open the dialog, pick JPEG in Combo1 so that Options (Command5) is enabled, and press it. A zero-delay timer then reads the JpegOptionsDialog, Form8: its slider value and its quality text. The timer rejects the dialog so that Command5 returns. I run this twice: once with nothing stored, expecting 85, and once with "0" stored, expecting 0. The options dialog probably shows whatever the loaded record holds, so checking both the slider and the text pins down that the two agree.